In the clipboard preview window, the rounded background well drawn behind the item does not redraw properly when the item area changes size. This happens when the note below the item appears or disappears. A square-cornered bottom edge from the old well stays visible under the note. The well should always be redrawn cleanly to match the item area's current bounds.

The window's paintEvent fills a continuous rounded rect around m_stack's geometry, enlarged by 2 pixels on each side, as a faint well behind the content. The trouble comes when m_note is shown or hidden. The layout then resizes m_stack, and Qt only repaints the region that was uncovered or invalidated, not the whole parent. The old well's bottom gets clipped into that partial repaint, so part of its outline survives and shows as a square bottom under the note. Nothing tells the parent view that the well's rect has moved.

The fix is to watch m_stack with an event filter installed on it. On QEvent::Resize or QEvent::Move it calls update() on the whole view, then passes the event on to QWidget::eventFilter. Calling update() wherever the note is toggled would miss other layout changes, such as a window resize, so hooking the stack's own geometry events is more robust. The header needs the override declared. A test should toggle the note and check that the well region is fully repainted.